The in-place check editor is missing two pieces of coverage. Once Escape has reverted the editor to its loaded state, a second Escape has nothing left to undo and should reach the container. A click that lands beside the check box, not on it, should give the editor focus without changing its state. Both need tests so they stay that way.

The existing EscapeTakesTheLoadedStateBack test stops after the first Escape. At that point the text is back to "True", Modified() is false and the container's key list is empty. I extend it with a second Escape and expect the container to hold exactly VK_ESCAPE. With nothing to revert, the editor should let the key go to the container, which would probably close the edit. Comparing against std::vector<WPARAM>{VK_ESCAPE} pins the exact contents and shows that the first Escape was swallowed while the second was not. That comparison needs the vector header.

For the click, I open the editor and move focus to the outside_ window, asserting the move worked so the test cannot pass by accident. Then I send a button down and up at client point (1,1). I expect the editor to hold focus and the state to remain cbsUnchecked. I assume (1,1) lies off the glyph under the default layout, but I still need to check that against where the glyph is drawn, or the test proves nothing. If the editor toggles on any click today, the check edit code has to change as well.